The test support code carries the same small shell-quoting helper in two places: once in the front-end runner and once in the shared sanitizer/symbolizing header, under the vague name `Quote`. Both copies have to stay identical by hand, and the name does not say what kind of quoting it does. I want one shared helper, named for what it produces: a single shell word. The runner, the symbolizer and any later test code should all use it. Behaviour must not change: every environment line, service TXT record and addr2line command must come out exactly as it does today.

Today the front-end runner defines a file-local `Quote` next to `Executable` and `Join`. It wraps text in single quotes and replaces each embedded `'` with `'\''`. The runner uses it in the `env` script for the LD_LIBRARY_PATH list, the empty `no-engine` folder passed as VEXMOR_TEST_LIBRARY_DIR, the two halves of ASAN_OPTIONS around the unquoted `"$$"`, LD_PRELOAD and every test-supplied variable in `env_`, and also for each TXT string of a service line. The shared header inside `namespace sanetest` has an inline `Quote` with exactly the same body, which `Symbolize` uses to quote the module path in its addr2line command. So there are two copies of one function with the same name, one in an anonymous scope and one in a namespace the runner also draws from for `LeakCheckAsanOptions`. That is fragile at best and confusing to read at worst.

The fix is to keep one copy in the shared header and delete the runner's. I also want to rename it, because `Quote` could mean C-string escaping, JSON, or anything else. `ShellQuote`, with a one-line comment saying it turns text into one word of a shell command line, states the contract that every caller relies on. I will place it near the top of the namespace, ahead of the ASAN options helper, so it is declared before anything in the header that might want it. I considered keeping the name `Quote` and only dropping the runner's copy. That is smaller, but it leaves the vague name in a header that more tests include, and a rename now costs only a handful of call sites. In the same spirit, a test that defines its own `ThreadId` over `syscall(SYS_gettid)` should use the process support's `testprocess::ThreadId`, which lets it drop the `sys/syscall.h` and `unistd.h` includes.

The edge cases belong to the quoting itself, and they stay as they are: an empty string becomes `''`, embedded single quotes close, escape and reopen, and everything else, including `$`, spaces and newlines, passes through literally. The ASAN_OPTIONS line still depends on concatenating a quoted prefix, the bare `"$$"` and a quoted suffix into one shell word, so the pid expands while the rest stays literal. Nothing about that changes. The merged case for a test's own ASAN_OPTIONS still prefixes `"$ASAN_OPTIONS":` before the quoted value.

Every caller has to follow the rename. In the runner that means LD_LIBRARY_PATH, VEXMOR_TEST_LIBRARY_DIR, both ASAN_OPTIONS pieces, LD_PRELOAD, the `env_` loop and the service TXT loop. In the header it means the addr2line command in `Symbolize`. Other test sources may call `sanetest::Quote` too, and those still need a look, because any that remain will fail to compile rather than misbehave, which at least makes them easy to find.

A test should pin down `ShellQuote` directly. Plain text should come back wrapped in single quotes, an empty string should give `''`, and a value with an apostrophe should round-trip through `sh -c 'printf %s ...'` unchanged. The existing front-end tests that set environment values and service TXT records, and the symbolized sanitizer reports, should keep passing with identical output.